The race date in a lap file's "$日時" key is only picked up in the slash and dash forms, so dates that other timing machines write in their short forms ("02.05.12", "98-10-04", "2002年5月12日") are lost and the race has no date. Those forms should be read too, and anything ambiguous or malformed should still give no date.

The "$日時" branch of readKey hands the value to CbasGeneral::ParseDate. That function accepts only the slash and dash forms, so a dotted date, a two-digit year or the kanji year-month-day form leaves header.RaceDate unset. I don't want to widen ParseDate itself. IsDateOrTime is built on it, and probably other callers are too, so letting "24.05.06" count as a date there would change how unrelated cells get classified. A separate parser used only for the race date keeps that change local, and the header comment states exactly which forms it takes.

The parser trims blanks, then reads the year. Only 2 or 4 digits are allowed, so "024/05/06" is rejected. A two-digit year maps 00–29 to 2000–2029 and 30–99 to 1930–1999. The separator must be '/', '-' or '.', and the same one is required again after the month, so "2024/05-06" fails. '年' starts the kanji form, which needs a four-digit year, then '月', then a closing '日'. Nothing may follow the day, so day-first text like "12/05/2002" is rejected, and "5/6/2024" fails on its one-digit year. QDate validity catches "2023/02/29". Era forms such as "平成14年5月12日" fail because they don't start with digits. Tests should cover each of these cases, plus a lap-file load confirming that RaceDate is filled for the new forms and stays empty for a rejected one.